The front-end tests build a writable argv by hand, call do_arg, and then copy arg_list back into a strings vector before checking it. That boilerplate is repeated and makes the tests noisy. Each test should do this in one readable step, so the assertions are easy to follow.

In NameFromArgv0FilesFromTheRealPath, the test fills a storage vector with "mytool" and "cmd1", builds a std::vector<char*> that points into it, and passes the count and data to do_arg. After restoring the program path and the environment, it walks arg_list from index 1 to arg_count to collect the processed arguments for the EXPECT_EQ. The same setup probably appears in other tests in this file. I plan to add a small shared helper, harness::run_do_arg, in a new tests/args/driver_support.h. It takes argv0 plus the remaining arguments, runs do_arg, and returns every entry after argv0 as strings.

It matters that the helper returns by value, because the test restores the prog path and KEMYTOOL right after the call. The test also still reads arg_list()[0] and prog_name() directly, so the helper must leave do_arg's global state as it is and not reset it. The existing expectations stay the same: env1, env2, file1, then cmd1, with argv0 reported as "mytool".